When mmhook is given a --port path whose name isn't valid UTF-8, it can't open the device. An example is a symlink to the receiver named in Latin-1 or with stray bytes like 0xff 0xfe. The path gets turned into text along the way, so the bytes that reach the serial layer no longer match the file on disk. The outcome is a confusing "not found" or open failure. Any path the system accepts should open by its exact bytes, whether given on the command line or set on the port. If it still can't be opened, the error should say why.

Today the port path travels as a QString. The entry point builds it with QString::fromStdString(options.port), and CommPort::CreateLink later turns it back with portName_.toStdString() before PortAddress::Parse. SerialLink then calls QString::fromStdString(path) for setPortName. That round trip is lossy for bytes that are not valid UTF-8, since decoding replaces them. By the time we reach open(), we are asking for a different file than the one the user named.

My fix is a small PortName helper with three pieces. FromBytes maps arbitrary bytes into a QString reversibly, ToBytes recovers them exactly, and IsUtf8 tells real text apart. The entry point and CommPort::CreateLink use it in place of the fromStdString/toStdString pair, and CommPort's SetPortName comment notes this. One alternative is to carry std::string everywhere instead of a QString, but Form1 and CommPort are built around QString and that would spread much further. A second catch remains: QSerialPort itself only takes text names. So SerialLink resolves a non-UTF-8 path with realpath to the device it points at, whose own name is normally text. If that fails, the system name is left empty. Open() then throws a specific error instead of letting QSerialPort guess. It reports PortNotFound when access() says nothing is there, and otherwise PortOpenFailed with advice to use a plainly named link such as the one under /dev/serial/by-id/.

The edge cases for the byte mapping matter. Bytes that are valid UTF-8, including characters outside the basic plane, must come back as ordinary readable text. Everything else must survive the trip intact. That covers invalid bytes like 0xff 0xfe, Latin-1 umlauts, a UTF-8-encoded surrogate, overlong forms, a truncated multibyte sequence, and an embedded NUL.

Tests should pin this down. A parameterized table checks that ToBytes(FromBytes(x)) == x for each of those cases, and that UTF-8 input equals QString::fromStdString. A CommPort test symlinks a pseudo-terminal under a name ending in 0xff 0xfe, opens it via FromBytes, and checks that a written sentence arrives unchanged. An end-to-end mmhook test passes the same kind of link on --port and expects the data file to appear.